Every nonce check in the replay gate compares the incoming nonce against all remembered nonces whenever it is not found, and a fresh nonce is the normal case, so nearly every accepted receipt pays for a full pass over the 1024-entry window. Keeping that pass fast also needs several CPU-specific code paths, each with its own test. Lookups should take a few steps no matter how full the ring is. NonceRing must stay a plain copyable value with no heap use, and it must still answer exactly as the last NONCE_WINDOW insertions would.

Today NonceRing keeps its slots as three planes of 32-bit words (NoncePlanes) so that any_slot_equals can compare 4, 8 or 16 slots per vector step. The replay gate uses the widest of Scalar, Sse2, Avx2 and Avx512 for which slot_scan_runs_here returns true. The scan runs newest first and stops after the group that holds a match. On a miss it compares all count() entries. Misses are the ordinary outcome, since honest receipts carry new nonces, so the hot path is the worst case: linear in the window. It also carries four implementations, CPU and OS feature detection, and a test that has to sweep every alignment and range for each one.

I want a fixed hash index beside the ring. Each nonce hashes to one of NONCE_BUCKETS (512) buckets, and each bucket chains its slots, newest first. With a full ring that averages two slots per bucket, so a miss costs a hash and a short chain walk instead of 1024 compares. I do not want a standard hash container. It would allocate, and the header promises a plain value: no heap, no pointers, and copying the ring copies the index. So the links have to be small indices stored inline. The static_assert limiting NONCE_BUCKETS to 65536 probably exists so that bucket and slot numbers fit narrow link fields. Keeping the vector scan and widening it further would not change the linear cost.

The timing contract changes too. contains no longer reveals roughly how recently a nonce was accepted. Its time now depends on how many remembered nonces share the nonce's bucket. The header comment and the replay gate's check_and_accept comment both need rewording to say that. The SlotScan enum, slot_scan_runs_here, any_slot_equals and the per-ISA sources all go away. The build files probably need a look for any per-file flags those sources had.

The edge cases live in eviction and repetition. Inserting into a full ring must unlink the oldest slot from its bucket's chain before the slot is reused, even when that slot sits deep in the chain. The same nonce may be in the window several times, so its chain holds several slots, and evicting one copy must leave the others findable. Slots that were never written must never be linked, so an all-zero nonce is not found in a fresh ring.

I also want the index to be a pure function of what the ring remembers, with no stale links left by old evictions. That makes equality including links meaningful, and I will give NonceRing an operator== that compares everything. It also means an unlink must fully restore the chain state.

The old scan test gets replaced. The new test drives 5000 insertions drawn from 1500 nonces with a small deterministic generator, so it sees wraps, repeats and chains of varied length. After each insertion it checks three probes against a plain std::find over the last NONCE_WINDOW insertions: the nonce just evicted, a random remembered one, and one never inserted. Then it builds a second ring fed a single filler nonce repeated for the older insertions, followed by the same last NONCE_WINDOW nonces. That forces a long chain of one repeated nonce to be evicted entirely. I expect the two rings to compare equal. The <memory> include goes, since make_unique is no longer used, and the test includes the ring header directly.